On X11, when the panel's window is exposed, for example by the resize GNOME does, the server ends up showing Qt's backing store copy instead of the frame we last drew straight into the window. The user sees an old frame until something else triggers a repaint. The window should keep showing the latest frame after an expose, just as it already does after being uncovered or after being hidden and shown again. The window-pixels test should cover this case so that the stale copy cannot come back unnoticed.

Frames go straight into the X window through `X11WindowPixels`, past Qt's backing store, so Qt's copy falls behind. When an expose arrives and nothing is marked for repainting, Qt probably flushes that stale backing store over the window. In `putDirectly`, when the window id changes and the pixels open, I'll install the widget as an event filter on the window. In `eventFilter`, an `Expose` on `windowHandle()` while `pixels_` is set calls `update()`. Qt then repaints from our buffer, which is current, rather than flushing the old copy. This works within Qt's own expose handling and does not fight it afterwards. Redrawing the frame is another option, but it would run the view again for nothing when the buffer already holds the latest picture.

To test this, the test process has to send an expose itself. There is no compositor and nothing resizes, so no real expose will come. The panel's window takes no pointer, so I can't find it by querying at a point. Instead I'll send a synthetic 160 by 80 `XCB_EXPOSE` to every child of the root from `xcb_query_tree`. A get-input-focus round trip makes sure the server has those events before the signal goes out. The stripes program then needs a way to say it has handled them. SIGHUP writes byte 3 to the signal pipe. The handler calls `QGuiApplication::sync()`, prints "synced", and flushes stdout. The header comment of the program and the one at the top of the test both need updating to describe this.

On the test side, a `said` helper waits for a full line in the output file, using the same `waitFor` as `drawn`. The `!in.eof()` check skips a last line that is not finished yet. After "synced" the test checks with `shows(second)`, tagged "exposed", that the server still shows the second frame and not Qt's older copy.